Keyword values are not read the way they are written. A real keyword given "1" or an integer keyword given "20.0" fails with "has no value", which is simply untrue. A stray blank in "Temperature 298 .15" quietly yields 0.15 K. An integer beyond long is taken as strtol's limit, a number nobody wrote. Every keyword value should be read as written, and every refusal should quote the token at fault. "Has no value" should be kept for a line that has nothing after its keyword. A real given without its decimal point should get a hint.

Today `KeyReal` and `KeyInt` take the first element of the line's `reals` or `ints` list and ignore everything else. The config table works the same way: `TakeInt` and `TakeReal` check `line.ints` or `line.reals` themselves, and `NoValue` is their failure when that list is empty. So "X 1" to a real accessor and "MaxIter 20.0" to an integer one both die with "has no value". A line such as "Temperature 298 .15" skips the integer 298 and reads 0.15. An out-of-range integer arrives as strtol's limit. The parser keeps `realTexts` and `intTexts`, but nothing records what order the tokens came in. That order is what I need to tell "298 .15" apart from "K 298.15".

I want the value to be the first token of its kind: an integer, or a real written with a '.'. Words before it stay ignored, and so does anything after it, so "Temperature K 298.15 300" still gives 298.15. If a number of the other kind stands before the value, the line is refused and that number is quoted. "X 1 2 3.0" fails at '1' and "MaxIter 2.5 20" fails at '2.5'. If the line has tokens but none of the right kind, the first token is quoted. Only a line with nothing after the keyword says "has no value", and a comment counts as nothing. When a real keyword finds an integer and no real at all, I add " A real number is written with a decimal point." That covers "NozToPlate 100", "010 mm" and "1,5", which quotes '1'. Forms that are not integers, such as 1e-3, 0x1p-3 and "1.0e", are quoted without the hint.

For this the line needs the tokens after the first, in order and as written. I add a `tokens` vector to `InpLine`. I could have patched each caller to look at the other list instead, but the rule belongs in the accessors, so that every keyword reads alike. The integer path must refuse anything strtol clamps, such as 99999999999999999999 or -0x8000000000000001. It must still accept 9223372036854775807 itself, because that is written as given.

In the config table, `TakeInt` and `TakeReal` will call `KeyInt` and `KeyReal` and then apply their own range and bounds. `NoValue` goes away. The infinity check moves into `KeyReal`. `KeyKind::Long` keeps its bounds of LONG_MIN + 1 to LONG_MAX - 1, so the limits stay refused even though they no longer stand for larger values. I'll note that in a comment. The Damp kind currently falls to `NoValues` only when it finds neither words nor reals. Now it should fail early only when `tokens` and `reals` are both empty, and otherwise leave the value to `TakeReal`, so that "Damp 1" gets the real-number message. I also update the header comment describing the accessors.

Other callers' tests expect the new messages, such as "fog 1" and "Xc 64.0" among the image records. Those expectations need updating as well. Anything else that relied on the first element of `reals` or `ints` probably needs a look too.

The accessor test drops the two old "has no value" expectations and gains a table of refused lines. Each entry gives the line, whether it is read as a real or an integer, the token that should be quoted (or none), and whether the hint is expected. The table covers the bare keyword, the comment-only line, the stray blank, hex, exponent-only reals, words, and the values beyond long. After the table I add the accepted cases: a word before the value, tokens after it, LONG_MAX, and a trailing comment.